The downloads manager does not yet show anything on screen when a download starts or finishes in the foreground. Its notices only go to the log, so users get no visible feedback. The wanted behaviour: when the download notice setting is on, the shared activity indicator shows "Started" with the file's name (without the temporary ".download" ending) and its type icon. It shows "Completed" the same way. Each notice stays up for two seconds. Saved pages should say "Completed" half a second after saving, whatever that setting is. Separately, addresses with spaces are passed to the engine unescaped and need proper percent-escaping before they are fetched.

Today `showActivityNotice` takes the `DownloadItem`, reads the file item's name, and schedules a closure on the main run loop. That closure only calls `fnd::logLine` with the message and the name. The user sees nothing, even though the comment above it promises the activity indicator with the file's name and icon for 2 s. `fixedAddress` is similar. Its comment says addresses are fixed and escaped by the shared utilities, but it returns the URL untouched, so a path such as "/with space.txt" reaches the server unescaped.

For the notice, I change `showActivityNotice` to take a plain name and a file type instead of the item. Each caller then decides what name to show. While a download is still running, the file item's name probably carries a ".download" extension. The "Started" path should strip it with `fnd::stringByDeletingPathExtension`. `tellUserOfCompletion` passes the final name. The function then configures `VLActivityIndicator::currentIndicator()`: localized centre message, sub message, and the icon from `FileManager::getIconImageForFileType`. It shows the indicator and asks it to hide after two seconds. When the delay is zero it shows straight away instead of going through `performAfterDelay`, so the indicator is visible as soon as the status changes. A positive delay still goes through the run loop, and the saved-page path probably uses that with half a second. For addresses, I call `UtilitiesManager::fixAndEscapeURLByReplacingRFC3875PercentEscapes` and fall back to the original string if it yields nothing. That way no download is lost to a failed fix-up.

On edge cases: the "Started" notice is gated on `kDownloadNotKey`. The saved-page "Completed" notice should appear regardless of that setting. The indicator attaches to the key window, so the test has to create one and make it key and visible. Hiding involves a fade, so the indicator's superview is cleared some time after the two seconds, not exactly at two.

Other places need matching work. The header declaration of `showActivityNotice` changes signature. The implementation needs the `UtilitiesManager` and `VLActivityIndicator` includes. In the same pass, the downloads screen's "Reveal in File Manager" action still only logs. It should switch to the Files tab and, after the reveal delay, ask the file manager to reveal the file popped out.

The tests should pin down several behaviours. In the foreground, a stalled download shows "Started" with "notes.txt", a non-null icon, and the window as superview. After completion it shows "Completed". The indicator is still attached at 1.9 s and gone 0.6 s later, which covers the 2 s hold plus a 0.4 s fade. An address with a space is stored as its %20 form and still saves "with space.txt" in Documents. For a saved page, the indicator reads "Completed" but its alpha is not yet 1, and it reaches 1 after half a second.